The backup-during-concurrent-writes test only checks that the backup holds the rows committed before it began and none of the uncommitted ones. It never checks that a row committed by another workstation mid-copy stays out of an SQLite backup, or that the row actually landed in the live database. Both should be pinned.

The test is parameterised over engines. It asserts that the held backup contains A1 and A2 and lacks the uncommitted U1. It also asserts that the progress callback fired at least twice for SQLite and at least once otherwise, which shows the other workstation's commit happened while the copy was under way. What it leaves open is the fate of C1, the row committed during the copy. A backup that picked up part of the live state would still pass, and so would one where C1's commit silently failed.

I mean to add two checks. For SQLite only, the held backup must not contain C1, because SQLite copies a single snapshot. I restrict that to SQLite because I haven't confirmed how the other engine's backup treats rows committed mid-copy. That needs a look before widening the check. For every engine, vehicles() on the live database must contain C1, so the absence in the backup cannot come from a lost write.